Today the settings have no way to remember whether full reading is on. That mode covers every ID3v2 version and text encoding, MPEG-1/2/2.5 Layers I to III, VBR headers and the true playing time. The choice should persist in the INI section and load back on start. Saving must leave files of users who never turned it on exactly as they were, with no new entry.

Right now StoreSettingsTo writes the bitrate, sampling, VBR and channel label lists into the section, and LoadSettingsFrom reads them back. TMp3Settings has no field for full reading, so the choice is lost between runs. I'll give it a bool that defaults to off. On load, only a value that read_integer decodes as exactly 1 turns it on. So "2", "-1", an empty value or "yes" leave it off, while " 1 " or "0x1" probably turn it on, depending on how read_integer parses.

Writing the key every time would be simpler, but it would add a line to every user's file on the first save. So I write it only when the setting is on, or when the key is already present. That way turning it off later records "0" instead of leaving a stale "1". The store test should pin down four cases: off and absent stays absent, on writes "1", a "1" turned off becomes "0", and an existing "0" stays "0". The fuzzer's saved settings should also draw the flag, so the round trip covers it.